The main window renders text from the phone system and from callers as rich text. A display name such as "201 <b>Boss</b>" comes out in bold, and other markup changes the layout. The registration label, status line, profile name, presence text, product label and information message boxes should all show these strings exactly as their characters are written. Callers' names and reasons must appear as received, not as formatting.

In BuildPanel, labels such as registrationLabel_, statusLine_, profileName_ and presence_ are created with their default text format. Qt's default is AutoText, which guesses whether a string is rich text. Their contents come from outside: display names, reasons and replies. So a string that looks like HTML gets rendered as markup. productLabel_ and the QMessageBox built in ShowMessage have the same problem, since the box's text is whatever std::string the caller passes. Escaping each string at every call site where it is set would also work. But the setters are spread around, and one missed call brings the bug back. Fixing the format once on the widget covers every later setText, so I set Qt::PlainText right where each widget is built. For the message box I set it before open(), so the text is taken literally.

A test should open the window and feed a string containing tags and an ampersand through SetRegistrationLabel, SetStatusText and SetPresenceText. After draining, it should check that every named label reports Qt::PlainText and that text() returns the exact input string.